The make-samples tool writes demo snapshots, photographs, a logo and a sample project, but nothing a report can be compared against. Reports can now link a previous survey of the same plant and show what changed since then. The sample set should include last year's survey so the demo shows that comparison. The usage text should say what is written and where.

Today main checks that it has exactly one argument that does not start with a dash. It then calls WriteSampleSet and WriteSampleProject on that directory with a shared SampleSetResult. If either fails, it prints result.Error and returns 1. The sample project now links a previous survey in its extras, and the tests expect to load that survey next to Sample.KRP and find every kind of change in the comparison. So something has to actually write that older project file and its snapshots.

I'll add a third writer, WritePreviousSurvey, declared in a new header SampleHistory.h. It goes after the other two in the same short-circuiting chain, so it reuses the same result and error path and only runs once the project exists. The usage text gets longer to name Sample.KRP, "Sample 2024.KRP" and the previous folder. I still need to check that the filename and folder match what the sample project's PreviousSurvey link resolves to, relative to DIR. A test should load the link from Sample.KRP and confirm the file reads back.